Start-up is slower than it should be because every picture control parses its SVG and draws it from scratch as soon as the window is built. That is a noticeable share of the start-up time, even though the same few pictures are shown at the same size almost every time. I want pictures to appear without that cost in the common case. They must look exactly as they do now, pixel for pixel, at whatever scale and background they are shown on. Where a faster path cannot match exactly, the picture should still come out right.

Right now `Picture` holds a `QSvgRenderer` by value, built from the resource in the constructor. So every picture parses its SVG as it is created, and `pictureSize()` asks the renderer for its default size. `paintEvent` fills the widget with the palette's Window colour, clips inside the border and calls `render` into a rect at the border offset. The parse and the vector drawing both happen during start-up for every picture on screen, and that is the cost I want to remove.

My plan is to draw the pictures ahead at build time into PNGs kept in a `pictures/` folder next to each SVG. The file name carries the scale and the sub-pixel offset of the top-left corner, for example `name@1x+0+0.png`. Each PNG also records the background it was painted on in a "Background" text chunk. I considered caching a pixmap at run time after the first render instead, but that still parses the SVG once per picture, and the parse is the expensive part. The build rules that produce these files need a separate look, and so does the install step, so the folder actually ships.

The renderer becomes lazy: a `std::unique_ptr<QSvgRenderer>` created on first use through a `renderer()` accessor. The header can then forward-declare `QSvgRenderer` instead of including it. Because of the forward declaration, `Picture` needs a destructor declared in the header and defaulted in the source. The constructor computes the name of the 100% file and reads it. If that file exists, its size is the picture size, since at 100% the bitmap has the SVG's own size. Only when it is missing does the constructor touch the renderer for `defaultSize()`.

Reading the PNG needs care. Loading an image in the usual way probes every installed image format plugin, and that would eat much of the gain. So I add a small `readPng` that names the format "png" and switches off auto-detection. It also checks that the file exists first and returns a null image quietly, because a missing file is a normal case here and the reader would otherwise warn.

In painting, I only use a bitmap when the device transform is at most a scale, the two axis scales are equal and the scale is positive. Rotation, shear, or a non-uniform or non-positive scale all fall back to the SVG. The scale gives the ratio, and the fractional part of the mapped corner picks the file. I remember the last file name and the image read for it, including a null result, so repeated paints don't hit the disk. If the image is null, or its "Background" colour differs from the palette's Window colour, I fall back. Otherwise I set the image's device pixel ratio and draw it shifted back by the in-pixel offset divided by the ratio. That puts it exactly on the device pixels the SVG would have covered. The clip and border code stay as they are.

Tests should check several things. A picture with a matching PNG at 100% paints byte-identically to the SVG render on the same background. A different palette background falls back to the SVG. A missing PNG falls back without a warning. `pictureSize()` equals the SVG's default size either way. A rotated or non-uniformly scaled painter renders from the SVG.